When a litter import asks the user to choose a breeding partner, the partner's sex is passed on as the sender's own word, for example "female". The choice dialog should get the data folder's sex word ("weiblich"/"männlich"). Then it asks for the right kind of partner whatever language the file came in.

Right now addPartner maps the sender's sex text to the folder's word inline. It uses SexWords::isFemale and the translated "weiblich"/"männlich" from the WurfImportWidget context. That mapping only happens when the partner is stored as a Fremdtier. In WurfImportWidget::choose, the row handed to the partner chooser gets partner.sex raw in texts[13]. So a file written in English hands "female" to the selection dialog, which probably expects the folder's own wording. The test expectation "Berta/female/Ohneort" shows exactly this raw value.

I'll pull the mapping out into a public static helper on WurfImportSave. Both addPartner and choose can then use it, and the rule lives in one place. Anything that is not female becomes "männlich", as before. Step 2 should now build a WurfImportWidget with the real dialog chooser, so the test can drive CoParentSelectDlg instead of a fake. The test should pin down that both litters open the dialog titled "Weiblicher Zuchtpartner...". That holds even when the sender wrote "female".